Several source files in the S-matrix and emitter-loading code no longer match the project's formatting rules. Many lines run past the column limit, and one file puts a system header among the standard C++ includes. Please reformat these files so a formatter run leaves them unchanged. Nothing should change in behaviour: the error and note texts are part of what callers and tests see, so every message must stay exactly as it is. The point is that later changes show only real edits, not formatting noise.

Right now CKorSMatrix::Load, ReadFrequencyLine and CountInputs have calls that run well past the width the rest of the code keeps to, probably around 100 columns. These are the SetError(platform::FormatC(...)) calls and the SscanfC test with its FREQ assignment on the same line. The same problem shows up in the constructor's initializer list, in Save, SaveAt, TtoS, TtoSOne, AverageAmplitude, FitSinePair and IsInputExcite. In the emitter loader, the sscanf patterns and the OpenInput and ReadEmitterFile checks are too long too, and <sys/stat.h> sits after <cmath> and <cstdio> in the same group when it belongs in its own group ahead of them. There is no logic bug here. The code has simply drifted from the formatter's configuration.

I'll run the project formatter over these files instead of wrapping lines by hand, so the result matches what the tool produces next time. What needs care is the string literals. The FormatC and SscanfC format strings are behaviour: the emitter loader's own comment says the check texts are part of it, and the sscanf patterns decide how lines are parsed. Where a literal gets split, as in the long SaveAt note, the adjacent pieces must join back into exactly the same text, including spaces at the break. Argument order must not change either, for example nPoint, Tmin, Tmax, TFileName in the nPoint message.

No call sites or headers should need to change, though the matching headers probably deserve a formatter run as well. For testing, the existing tests on error texts, note texts and emitter parsing should pass unchanged. A format check, if the project has one, should report no differences for these files.